The K2 side-wall (inside) report does not tie its own numbers together. The ΔS block works out S' − S from the pressures at the slab, but the S and S' blocks probably state that pressure without naming it S or S', so nothing on the page says where the 10.10 and 6.06 come from. The totals also call the water's positive part "A" and the earth-pressure sums "S"/"Sr", while the blocks that produce those sums print them as AS+ and AS'+. I want every symbol in a formula to match a value the page names, so that a reader or the formula checker can follow each substitution back to its source.

Today the ΔS block prints "ΔS=S'－S=10.10－6.06=4.04kN/m2(底版位置)" and "AΔS=AS'+－AS+=148.98－90.60=58.38kN/m". The second row already uses the names AS+ and AS'+ for the positive totals of the S and S' blocks. The first row uses S and S', but I don't think the S1 and S2 blocks ever call their slab-position row by those letters. The totals blocks are also inconsistent. The design total reads "γD・AD+γS・A+γ3・A3" with a note "A:Sの合計の正の部分". The at-rest total reads "γD・AD+γS・A". The earth-pressure combination reads "内側の合計=γD・AD+γS・S" and "外側の合計=γDa・Da+γSr・Sr". In each of these, the product uses a letter for a quantity that the block above prints under another name.

This matters because the formula checker is learning to confirm substituted numbers. When a formula puts in a number, the checker checks that it equals the value the page has already named by that symbol. If the page never binds S and S' to numbers, or binds the totals under AS+ while the formula says A, that check has nothing to match against. The reader has the same problem when tracing a substitution back. So the fix is to make the page name things consistently, not to teach the checker synonyms. Aliasing A to AS+ inside the checker would hide the mismatch from the reader, who still sees two names for one value.

In the S and S' blocks, the slab-position row should state the symbol and how it arises. For S1 that is "底版位置S=γw・Δh=6.06(6.06)kN/m2一定部の高さe=14.650m", and for S2 the same with S' and 10.10 at e=14.250m. The ΔS row then reads naturally: its S' is the S2 block's number and its S is the S1 block's.

In the totals, "A" becomes "A+" wherever it means the positive part, both in the product and in the parenthetical explanation. This applies to the design trapezoid and the at-rest one. The earth-pressure inside and outside sums become "γS・AS+" and "γSr・ASr+". The numbers themselves must not move: 575.52, 90.60, 58.38, 802.79 and 666.12 stay as they are. Only the labels change.

I need to watch that the widened labels still fit their rows, since "A+" and "AS+" are longer. Any layout that positions the numbers after the label must still place field 0 and the factor fields where the template expects. The k2Formula comparison for the earth-pressure rows pins this down, because it rebuilds the row from the printed fields and the new literal pieces. I also need to check that nothing else in the project compares against the old wording.

The tests should pin the new S1 and S2 row 40 text exactly, and assert that field 70 of the ΔS block equals field 50 of S2 and that field 10 equals field 50 of S1. That makes the substituted numbers provably the named values rather than coincidentally equal. The total rows should be compared with the A+ wording, both in the design and at-rest cases. The existing numeric checks, which confirm that the factors times the totals give the printed sum, stay as they are, so the arithmetic is still verified alongside the names.